The program's labels, section type names and input error messages are hard-coded in Chinese, so a user running it in another language still sees Chinese everywhere. Field labels, section type names and range messages should appear in the language in use. Section files must keep reading and writing the names exactly as written in Chinese.

Today form_fields holds each control's label as a Chinese string, and that string is also the glossary name and the name the window layout uses. section_type_names returns the ComboBox1 items, and field_label returns a label for a control and section type. The error builders in the material and count readers paste these labels, together with Chinese fixed text and reasons, straight into InputError. None of it passes through translation. I could put translated text into form_fields itself, but then every table that keys on the Chinese name would break, and so would section files that store names as written. So the tables keep the Chinese source strings, marked with ZTR_NOOP so they can be extracted for translation. The accessors translate when asked: field_label and section_type_names give the text in the language in use, and message templates go through text::tr_text and text::fill.

This header only needs its comments brought into line. The FormField label is stated to be Chinese, field_label to give the translated form, section_type_names to answer in the language in use, and unknown controls still give their own name. A test should check that field_label, under a non-Chinese locale, returns the translation for both a relabelled control (Edit1 per type) and a plain one. It should also check that form_fields labels and a saved section file keep the Chinese text.